Moving a skinned window by dragging is decided separately inside each control. The progress bar, for example, runs its own window-drag handling. This scatters one rule across many widgets and makes it hard to change per skin. The tab strip also ignores the skin: the current tab is always drawn in a fixed peach colour. I want the window to decide centrally when a press moves it, and I want tab colours to follow the skin's page background.

Right now each control keeps its own `ref_` and, where it should move the window, overrides `handle`. `ProgressBar::handle`, for instance, calls `windowDrag` when `ref_.movesWindow()` holds and otherwise falls back to `Fl_Progress::handle`. `PageTabs` hard-codes `selection_color(fl_rgb_color(255, 244, 230))`, which matches the colour `TabPage` also hard-codes. The window is getting a spec and deciding by the kind of control under the pointer (`pressMovesWindow`, `pointerOver`). Once that is in place, per-control drag code is redundant and could even fight the window's decision. So I'm dropping `ProgressBar::handle` and the `window_drag.h` include here. The controls will take their reference through a shared `ControlView` base instead of a private `ref_` member each, which keeps `ref_` usable in `refresh`.

For the tabs I set the selection colour from `ref.control->layout->background`, so the current tab blends into its page. That page colour now arrives through `TabPage`'s new fill argument, which I probably need to pass from the same background where pages are built; I still need to check that. A test should confirm two things. First, a press on a progress bar still drags the window exactly when the window spec says that kind moves it. Second, the selected tab's colour equals the layout background rather than the old fixed value.